The CLI tests need a way to check how the sweep treats an --on-change command that leaves a daemon running or is hit by a stop signal. Today the support code cannot read back the process or group id a test's command writes to a file. It also cannot tell when a process group has fully exited. Without both, those cases go unverified.

The test support file already has readFile and splitLines, but nothing that waits on something a child process does on its own schedule. The new sweep tests run commands such as "setsid -f sh -c 'echo $$ > OUT/daemon; ...'" or "echo $$ > group; ...". The id lands in a file at some point, possibly after the sweep has returned. So I want a helper that polls the file every 20 ms until a newline shows up or 5 s pass, then parses the first line. It returns 0 when there is nothing, so the test can ASSERT_GT on it and report "the command did not run". I wait for the newline and not just a non-empty file, because a half-written number must not be parsed.

The second helper checks that a stop signal really ended the command's process group. It polls kill(-group, 0) until it fails with ESRCH, giving up after 10 s. An orphaned member is reaped by init, not by the test, so it can linger briefly and an immediate check would be flaky. Other errors such as EPERM do not count as gone. The header needs sys/types.h for pid_t, and the source needs cerrno, csignal, chrono and thread.